Closing a MIDI device returns a platform error code, and each caller has to handle a refused close itself by resetting and closing again. A second close with nothing open reports an error even though the device is closed. Closing should always leave the device closed and report a plain success or failure, and closing an already closed device should count as success.

In the simulated backend, midiOutCloseDevice and midiInCloseDevice return 5 when nothing is open, mimicking winmm's invalid handle code, and 0 after closing. Callers in the program's device code carry a reset-then-close-again fallback keyed on a nonzero result. That is a winmm detail (a still-queued buffer refuses the close) leaking into every caller and every backend. In the simulator it is meaningless: closing here always succeeds. I am making both functions return bool, true when the device is closed afterwards, including when none was open.

The retry moves into the winmm backend. Callers then just call close. The shared header's contract, the RtMidi backend and the winmm backend change together. The unit-test closeUnit should check that a first close returns true and that both devices report not open. It should also check that a second close still returns true. The sim test should confirm that a repeated close adds no second transcript line.